When code edits a ListBox's `items` directly by inserting, removing or replacing entries, the selected index stays at the old number. It then points at a different item or past the end. The selection should stay on its item as the list changes, and be cleared (with `on_select` notified) when that item is removed or replaced.

Today `items` in ListBox is a plain `std::vector<std::string>`. `selected_index` is a bare int that only `select` and key handling maintain, so any edit to the vector leaves the index stale. PopupMenu has the same kind of problem: rows edited in place are only measured again at `resize_menu` or `open`. I would rather not add explicit insert/remove methods on ListBox, because callers already write to `items` directly. So I make `items` an observed list that reports each change to its owner through `list_changed`. ListBox then moves its selection with a shared helper, `followed_index`. If the index changes, it calls `changed()` and `on_select` once. If nothing moved, it does nothing. The constructor must build the list with `*this`. PopupMenu moves to the same mechanism, which lets its private `append` and `fit_rows` go.

While I am in this code, I will replace the double-based `key_target` and `clamp_index` with a shared `grid_key_cell`. That leaves ListBox only a `page_rows` helper, which I clamp to at least 1. Tests should cover three things. Inserting before the selection shifts it. Removing or replacing the selected item clears it and fires `on_select(-1)` exactly once. An edit that does not move the selection fires nothing.